The ink status URL currently comes back as a complete web address, with the model and nation built into the path. It should instead return only a query string that carries the model, nation, ink count and per-ink levels as parameters. The caller can then join that query onto whatever base address it already has, so the host is no longer fixed inside this function.

Today GetInkStatusURL returns a full address. The model text becomes a path segment, the nation number from CPrinterStatus::GetNationNumber becomes the next segment, and then come "/inks" and a query holding count and the i1..iN values. Because the host is part of the result, the output is tied to one server. The model text is also dropped into the path as-is, even when it holds sequences like %s%d%n. The new shape starts with "?model=", then "&nation=", then the same count and ink parameters, so the caller supplies the base. I am keeping the order of the parameters and the way each ink value is written, "NA" for missing and the number otherwise, so that only the prefix changes.

The test needs to check both the SMP100 case and the case where the model text contains conversion sequences, to show that they still pass through literally. It also needs to check that a missing resource library, or one without the address, still gives an empty string. Every caller that currently treats the return value as a full URL probably has to be updated to add the base itself.